The hostile-input test that checks how a leading byte order mark in a text file is handled writes to the same output picture several times in a row. Encode now probably refuses to replace an output file that already exists unless told to with `-f`. The test's later encode calls should say so explicitly. Then the raw encode still succeeds, and the two expected errors ("No text was given" and the line/column/byte-offset message) are what actually surface.

In `AByteOrderMarkStartsNoText` the first encode writes `out`. Then the `--raw` encode and the two failing encodes (a mark alone, and a mark followed by "a\xFF") all point at that same `out` without asking to overwrite it. If encode now stops when the output already exists, which I take to be the case here, the `--raw` call would exit non-zero before hiding anything. The two negative checks would also be wrong. Each searches stderr for a specific message with `find(...) != npos`, so an "output exists" refusal could come first and the expected text would never be printed, failing the test for the wrong reason. The clean fix is to pass `-f` on each of these later calls through `runBounded`. Deleting `out` between steps would also work, but it would bury the intent. I am not touching the first encode, which writes a fresh file.

Placing `-f` right after `"encode"` keeps the argument order readable, and I expect the parser takes options anywhere. The test should keep pinning down the same things as before. After `--raw`, the hidden bytes begin with EF BB BF. A file holding only the mark is reported as "No text was given". The bad byte is reported at "line 1, column 2, byte offset 4", counting the mark's three bytes. Finally `out` is removed. Other tests that encode onto an existing output probably need the same look.